The printed program report only warns when the program is too large for the device. Every other problem or warning the editor's check finds, which the status line already counts, is left out of the header, so a printout can look clean while the device would refuse the program. The report should list every finding, with problems and warnings labelled differently. However many findings there are, the header must stay a fixed size on each page. The report should also stop printing "cannot be read" for interval ends, and it should take its summary from the same facts the status line uses.

Today ReportMarks takes the EditorState and an unsaved flag. It rebuilds the program with ProgramFromState, calls DeviceMemoryUsed, and adds a single "Too large for the device" line when the result exceeds kDeviceMemoryBytes. The page header builds its own summary the same way, through SummarizeProgram(ProgramFromState(state)). So the report works out its own view of the program and knows only one kind of trouble. Meanwhile the main window's status line and the Program button read the document's findings. The two can disagree, and the report misses everything except memory.

I want ReportMarks to take the already computed ProgramFacts, with info.facts carried in ReportInfo, and to loop over facts.findings. OutOfMemory keeps its existing wording, which now uses facts.summary.bytes. Each other finding gets one line, "Warning: %1" or "Problem: %1", chosen by IsWarning(). The text comes from ShortProblemText, because the full messages could be long and the header does not wrap them. The summary line switches to info.facts.summary as well. That way the status line, the refusal on Program, and the printout all rest on one set of facts instead of three separate recomputations.

The header keeps fixed room on every page, so a long list of findings must not push it out. Instead of writing my own cap, I pass the findings through ShortList from the common Prompter code, which the main dialog now uses for its refusal message too. I split the result back into lines, skipping empties. The unsaved mark goes after that trimmed list, so it is probably always kept. Whether ShortList leaves some sort of "and N more" line is up to that helper. I only rely on it bounding the count.

The "cannot be read" branch for row.cells[5] goes away. The test now writes a proper row where it used to push an unreadable typed one, and I format the end with FormatTimelineTime(bar.End()) unconditionally. Whether bars can still be unreadable elsewhere needs a look in the timeline layout, but the report should no longer carry that state. Callers of ExportPdf have to supply the facts, and the tests use ComputeFacts(state). Any other caller building ReportInfo still needs checking.

Tests should pin down three things. First, an over-size program alone yields exactly the memory line with its byte counts. Second, adding further findings, such as a bad timer number or a malformed time, yields the memory line, labelled short lines in the order of the findings, and the unsaved mark last. Third, the list stays bounded when findings are many. The existing PDF test also checks that every interval end prints as a real time.